Two roster wizard pages, the "choose roster file" page and the "format roster" page, each hold their own copy of the code that tightens the description band so three lines fit in its 73 pixels. Only one place should own this tweak, so the pages stay consistent. Separately, the roster import readers are being reorganised, and this file's include of the old import reader header needs to follow that move.

Right now the TfrmFormatRoster constructor sets its description text and then checks whether pnlDescription's layout is a QBoxLayout. If it is, it sets the margins to 12, 4, 12, 2 and the spacing to 1. TfrmChooseRosterFile has the same block word for word. Both pages inherit from TfrmWizTemplate, and that template owns pnlDescription, so I'm moving the block into a protected helper there, FitThreeLineDescription. Each page calls it right after setting its text. A free function or a change to the template's defaults would also work, but the defaults would squeeze pages whose descriptions are shorter. The qobject_cast guard stays, so a layout that isn't a box layout is still left alone.

This file's include moves from roster/ImportFileReader.h to roster/ImportHooks.h, matching the other GUI files. Readers and tests now include headers under import/. A test should confirm that both pages still get margins of 12, 4, 12, 2 and spacing of 1.